The desktop page cannot read the engine's connection history. Requests to /service/history, /service/history/endpoints and /service/history/listeners are not routed to the engine today. The page needs these three reads, with its filters (port, protocol, since, until, cursor and so on) carried through. The engine's answer, including a refused filter or history being off, should come back to the page unchanged.

Right now serviceProxy::ServeHTTP routes the plain reads through readRoute, and forwards nai/compare with only includeTransient, escaped by queryEscape. Nothing maps the history paths, so the page cannot reach /api/history or its endpoints and listeners variants. History needs every filter the page sends, so I can't pick out one named value the way nai does. Pasting r.rawQuery onto the target as-is would let page text such as spaces, CR/LF or '#' end the query or the request line. So I'll split the raw query on '&' and '=', decode each part with plus as a blank, and escape it again with queryEscape. Empty pairs get dropped. A bad escape such as %zz passes on as its literal text (%25zz), so the engine refuses that parameter by name rather than running a wider search without it.

The new historyRoute maps only the three exact paths. A trailing slash should still give 404. An empty query should give the bare target with no "?".

Tests should pin several things down. Colons come through as %3A. A bad escape is forwarded literally. Decoded key names come through as keys. Injected CRLF comes out escaped. Engine answers with status 400 or 503 are relayed unchanged. I still need to check how the existing method checks treat PUT on the history path.